A Function with a result type can be left early with `Exit Function`, and the checker says nothing about it. The caller then gets no value. Every such exit inside a typed Function should be reported, with its position, as a missing Return.

Today, after `checkBlock(f.body)`, the checker has one rule for a Function with a non-empty result type. If `leaves(f.body)` is false, it reports "can end without a Return" at the name. That rule asks whether some path leaves the body at all. It never asks how the path leaves. An `Exit` whose `leavesMethod` is set can sit deep inside an If, and the body still counts as leaving, because a later Return does leave. So the early exit goes through silently. A plain `Exit` from a While is different: the existing test shows it is still caught by the end-of-body rule.

The `leaves` predicate only answers "does it leave". I don't want to change what it means. Instead I'll add a small recursive walk over nested blocks: If branches and otherwise, Select cases, Try body, catches and finally, and the Loop, For and ForEach bodies. The walk reports each method-leaving Exit at its own position. The two messages will share the rule suffix. The test should pin an `Exit Function` inside a single-line If that comes before a valid Return, and it should expect the error at line 3, column 17.